Today a profile run's snapshot can only be copied into the history file once the run has finished storing all its rows, in one go. For a large export that copy can be slow, and it has to wait until everything is stored. It should be possible to copy the snapshot a piece at a time while the run is still storing from its own connection. If the search restarts, the copy should start over from empty. The run must never be blocked, and the final replace should work exactly as it does now.

Right now THistory::Prepare takes a finished rows table and, in one transaction, makes the profile's copy table in the attached history database. Replace then promotes that copy to the profile's snapshot. That works only after the run is done. I want to split it into two steps. PrepareStart drops any earlier copies for the profile and creates the empty copy table in an IMMEDIATE transaction, just as Prepare does, and it records prepared_, preparedProfile_, and a new copiedUpTo_ reset to 0. After that, each PrepareMore call copies the rows from the run's values table whose entry is greater than copiedUpTo_, in entry order. It then reads max(entry) from the copy and moves copiedUpTo_ forward only after the commit. If a step without anew fails, the mark stays where it was and the next step copies those rows again.

I use a deferred transaction in PrepareMore on purpose. Its first statement writes the history file, so it only waits for the history lock, while the run's own store is only read. That lets the writer on the other connection keep going. An IMMEDIATE transaction, like PrepareStart uses, would lock the working connection as a writer. Whether that would block the store's writer still needs a check. When anew is set because the search restarted, PrepareMore deletes everything from the copy and resets the mark, so rows from before the restart are not left behind. The row stream therefore has to report a restart count, and it has to give the values table name before the search starts, so other threads can read it.

Edge cases to handle and test. PrepareMore without PrepareStart must fail with the same "not copied" message that Replace uses. An empty values table must leave the mark at 0 through ifnull. Entry ids must only grow, or rows would be skipped. Tests should cover three things: several steps that together copy every row exactly once, a restart that drops the earlier rows, and a Replace after the steps that produces the same snapshot Prepare would.